Serving a snapshot costs too much processor time when many connections are live. On every request the whole connection list is copied out of the live state and encoded into JSON from scratch, even though the published list is immutable and often has not changed since the previous request. The HTTP library also compresses each JSON body with brotli at its slowest setting, only to save bytes on loopback. Repeated requests should reuse the already-encoded connections text and avoid needless copies. The response bytes must stay exactly the same as encoding a fresh snapshot.

Right now `snapshotJson` builds the snapshot text in a single pass. It writes name, version, vendor and now. Then it walks `s.Connections` and appends each `Conn` through `appendConn`, writing `null` when the list is absent. Then come programs, countries and the rest. If a connection's latitude or longitude is NaN or infinite, it fails with "json: unsupported value: NaN" or "Inf". The connections array is almost certainly the bulk of the body. It only changes when a new list is published, yet it is re-encoded on every request after the list has been copied out of the shared state.

I'll split the connections encoding into its own entry point, `connectionsJson`. It takes a pointer to the vector, writes `null` for a null pointer, and keeps the same error text. The snapshot body then becomes `snapshotJsonWith(s, connectionsText)`, which puts already-encoded text in the connections slot. `snapshotJson` stays a thin wrapper, so `encodeSnapshot` produces the same bytes as before. A caller that holds a cached array for the current publication can pass it straight in. The encoder needs to know where that value begins, so a private `snapshotJsonAt` reports the offset.

With that offset I can go one step further. `encodeSnapshotFrame` encodes the snapshot with an empty connections value and splits the result at the offset: `before` ends at the `"connections":` key, and `after` runs from the following comma to the end, plus the trailing newline. The response can then be handed out as a list of shared pieces: before, the cached connections text, after. Splicing the cached text into a freshly built string would copy megabytes per request anyway. `joinPieces` concatenates a `BodyPieces` list for tests and for callers that need one string. The server side probably streams the pieces through a content provider of known length, which also stops the library compressing the body.

Edge cases. An empty published list must still encode as `null`, not `[]`. Whoever builds the cached text has to pass a null pointer for an empty list, and the shared encoder should probably keep a list as null-or-non-empty. The frame must be encoded from a snapshot whose summaries (programs, countries, totals) match the same published list as the cached connections. Otherwise the pieces disagree. That is why the summary computation is being pulled out to run over the list pointer directly. Odd strings, such as HTML-like program names, invalid UTF-8 and control characters, go through the same `appendConn`, so their escaping does not change. The reservation heuristic changes but has no effect on output.

The test should pin down byte equality. Joining the shared encoder's pieces must equal `encodeSnapshot` of a freshly taken snapshot in several states: nothing published, an empty list, a list with odd records, and after a republication. That includes the same records placed in a new list, to prove the cache is keyed on publication and not on content that merely looks the same. A concurrent reader/publisher check is also worth having.